Readers of a container file find keys only through the sorted index section. That means searching or loading the whole index before the first lookup, which is slow to open for large stores. I want the writer to be able to embed, on request, a mapped index (format/mapped_index_layout.h) that a reader can use in place. Plain readers must still read such a file correctly, seeing it as one more object. Without the request, and by default, files must stay byte for byte as they are today. The file CRC must still cover everything. The build report should say how large the embedded index is.

Today `Writer::Plan()` sorts the keys into `plan.order_`. It seeds a `CrcBatcher` with `objects.DataCrc()` and runs `EncodeIndex` over the order, so the CRC covers data and then the index section in one chain. The header's `index_offset` is `kDataOffset + objects.data_length()`. `Commit` writes the data records, then the index entries. A file has no place for anything between data and index, and nothing lets a caller ask for more.

My plan is to put the mapped index in as one more data record, the last one, right before the index section. A plain reader walks it as an ordinary object, which is why the header's `num_objects` grows by one and `index_offset` moves past the record. The `BuildReport` keeps counting only the writer's objects and gains an `index_size`. The record's slot table needs a hash of every key, and the index section's CRC needs every key's bytes. The keys lie in insertion order while the order walks them in key order, so each visit is probably a cache miss. Walking the keys twice, once to hash and once to CRC, would double that cost.

So I give `EncodeIndex` a visitor called on each item before it is encoded, and hash in the same pass that feeds the CRC. That pass now has to CRC the index section on its own, from 0, because the record sits between data and index and is only known afterwards. The data CRC is then extended over the record's bytes via `ExtendCrc`. I join the two with `crc32::Combine(data_crc, index_crc, index_length)`. When no index is built, this gives the same value as the old single chain, so default files stay unchanged. The path without an index passes an empty visitor and allocates no hash vector. `Commit` passes an empty visitor as well.

Edge cases. If the count is already `kMaxObjects`, there is no room for another record, so I skip the index even when it is asked for. `IndexObject::Encode` may decline by returning nullopt, for example when the index length goes past what a slot can address or the payload exceeds `kMaxPayloadLength`. Then the plan falls back to the plain layout with the plain header values. Everything keys off `plan.index_object_`, not off the option. A store without keys yields empty table pieces. `Commit` skips empty pieces and otherwise appends each piece by copy or by reference, following the same `small` choice used for the data. The seed comes from `HashSeed::Fresh()` only when an index is asked for and the object count leaves room for it.

Beyond this file, the header gains `BuildOptions` with `mapped_index` off by default. `Plan` and `Build` take it with a default argument, so existing callers compile unchanged. `BuildPlan` holds an optional `IndexObject`. The index object source lays out samples, slots, padding and the trailer. The reader side needs an option to use the mapped index. Those pieces probably need a look to check that they agree on offsets.

Tests should build the same model with and without the index and compare every lookup, hits and misses, through both kinds of reader. They should check that a plain reader sees exactly one more object, and that a default build is byte-identical to before. They should check that a verifying open accepts the combined CRC and that `index_size` is nonzero only when a record is written. Damaged trailers, slots and samples should fall back or fail as the layout prescribes. An empty store with the option on should open too.